When the program is busy and a tip window gets shown, whether it is a hover tip or a tip flashed over the frame, the desktop maps the window before the program's loop has had a chance to paint it. Until the loop runs, the user sees a black box where the tip should be. Top-level windows in general can show up unpainted in the same way. A newly shown window should look as if it is already filled with the colour its painting starts from: the tip background for tips, the window colour for everything else. It should keep that look until the real paint arrives, so that a busy program never flashes black boxes.

The presenter's `Shown` hook currently just calls `setVisible` on the `WindowWidget`. Qt maps the native window at once, but the first paint only happens when the event loop runs again. While the program is busy, the server shows the window's uninitialised contents, which come out as a black rectangle. Tips are the most visible case because they are shown in the middle of other work.

I want the window to be pre-filled with the right colour at the moment it is shown. The widget already works out in its constructor whether it is a tip: a popup that is topmost and never activated. That is the natural place to record which system colour its painting starts from, COLOR_INFOBK for tips and COLOR_WINDOW otherwise. I'll keep it in a new `m_fill` member and add a `Show(bool)` method. When showing, it calls a fill helper, `FillBeforePainting`, from the Qt native-window internals header, and then calls `setVisible`. Hiding just passes through. Setting a fill before showing is better than forcing a synchronous repaint, because a repaint would run client paint code re-entrantly during `Shown`. `Shown` then calls `Show` instead of `setVisible`. I still need to check how `FillBeforePainting` behaves on each platform, probably a background pixel on X11 and something comparable elsewhere.

The test should show a tip while the loop is not running, grab the screen where the model places the tip, and require that most of the inside (the black frame excluded) already has the info-background colour. It should do this for both a hover tip over the bare desktop and a flashed tip. Once the loop runs, it should still see the tip painted whole: a black frame corner and drawn text. It then turns the tip off before the next case.